The chart header that talks to the canvas pulls in the whole axis header only to get the text-measurement interface. Axis and canvas-facing code end up tied together for no good reason. Text measurement and pattern-based number formatting should be usable without depending on axis declarations.

Right now this axis header declares `TTextMeasure`, an interface with pure virtual `MeasureTextWidth` and `MeasureTextHeight` and an inline `FontHeight` that measures "W". It also declares `FormatFloatPattern`, the "#,##0.###"-style formatter. The canvas-facing chart header includes the axis header just for these. I'll move both into their own small header. The axis header includes that new header, so existing axis users still see the same names without edits. The canvas-facing header includes the new header and drops its axis include. I'm not going with a forward declaration of `TTextMeasure`, because the inline `FontHeight` and the free formatter would still need a home.

The definition of `FormatFloatPattern` probably sits in the axis source file. It needs a look to decide whether it moves with the declaration. Anything in the canvas-facing header that quietly relied on other axis types through the old include will now fail to compile, so I have to check that too. Tests should pin down that the existing formatter behaviour is unchanged, including separators and half-away-from-zero rounding. They should also check that a file including only the new header compiles.